The picture tests still look up controls by bare string names, such as the splash "Timer1" and the main window's "Combo3", "List2", "Combo1" and "Command1". The windows and the shared test helpers now name controls by designed form, so these tests need to do the same and keep working with them.

Right now splashTicks reaches the splash timer through program().splash()->control(u"Timer1") and then findChild<QTimer*>(). The flow lambdas pass plain u"..." names to mainControl. The shared ProgramTestCase now takes a DesignedControl in mainControl, clickMain and clickResult, so these calls no longer fit its signature. I want the form-qualified names, copyright("Timer1") for the splash and form1("...") for Form1, which is what the other test files use now. For the timer I could keep findChild on the control's widget. The shared finishSplashFast helper, though, already calls form().timer(copyright("Timer1")) directly. I'll use that same accessor and take its address into the QPointer, so the timer is named in one consistent way.

The QVERIFY(clock) check can stay. The loop's own check of clock, not the QVERIFY, guards against the timer going away while ticks are sent. The button comment "&Valider" and the processUnloads call after the click stay as they are. The test itself should still show that a picture reflects a known tick count, and that each step of the flow (department, city, satellite, Valider) reaches the correct Form1 control.